The one-shot file reader used for the settings file is tied to settings: its size cap is fixed to the settings limit and it sits with the settings code. Other parts of the plug-in need the same shared-read, one-call file read. It should become a general file-system helper, with the size cap passed in, and the settings behaviour should stay the same.

Today ReadSettingsFileBytes opens the path for reading with reads shared. If the open fails, it records CannotOpen and the system error. It returns empty bytes when the size cannot be had or is zero. It gives TooLarge once the size reaches kSettingsFileSizeLimit, and otherwise reads everything in a single ReadFile, trimming to what came back. Nothing in it is specific to settings except that limit, so I am moving it into the file-system queries as a generic reader. The limit becomes a parameter. I am not giving it a default, because a hidden settings default would make a general helper quietly assume settings.

The settings header then includes the file-system header, and its own enum, struct and declaration go away. Both callers have to change: the settings-file check and IniStore::Load. Each passes kSettingsFileSizeLimit so that its behaviour stays the same. The file-system header needs cstdint for the integer types. Tests should pin down several things. A file of exactly the limit is TooLarge and one byte under it is read. Zero size and a failed size query both give Read with empty bytes. A failed open carries the system error. Other callers still need a check for any reference to the old names.